The shell script built from the id-table setup can't be run more than once in the same shell session. On a second run the table creation fails because the temporary table already exists, and then the table is not really refilled. Repeated runs, for example for benchmarking or comparison, should each fill the table from scratch.

Right now idTableScript builds a script that starts with CREATE TEMP TABLE seqidxs, then BEGIN, then batched inserts of 100 ids each up to kIdTableSize. Inside one shell session the temp table survives from the previous repetition. So the CREATE fails, and the inserts probably run into existing primary keys instead of doing fresh work. Each repetition after the first therefore isn't measuring the same fill that createIdTable performs.

I'll start the script by dropping temp.seqidxs if it exists. Qualifying it with temp makes sure only the temporary table is touched and not any main-schema table of that name. An alternative is CREATE TEMP TABLE IF NOT EXISTS plus a DELETE, but the table would then already exist, so that is less like what createIdTable does on a fresh connection. The first run is unaffected, because the drop does nothing there. A test should run the script twice in one session, expect no error, and check that the table holds exactly kIdTableSize rows afterwards.